While a recording is reviewed on the Position chart, opening another file that turns out not to be a recording leaves the band above the chart stuck on its loading message. It should go back to the review already shown, or disappear if none was shown. Ending the review should hide the band.

Today `ReviewBand::ShowSummary` builds the summary text (rows, warnings, bad lines and the first bad line with its reason), puts it on `text_` and shows the band, but nothing keeps that text. `ShowLoading` probably overwrites the label with a loading message. So when a load fails, the band cannot get the earlier summary back and has no way to hide itself. I will keep the last summary in a `summary_` member, where empty means no review is shown. `LoadingFailed` then either restores that text or hides the band. `Clear` empties it and hides the band, for when the review ends.

Storing the string is simpler than asking `RecordingReview` to rebuild the summary, because the band alone owns what it displays. The edge case is a first file that fails to load: with no prior summary the band must hide, not keep showing stale text. The header needs the two declarations and the member. The form's open-recording failure path and `EndReview` probably need to call these, which still needs a look. A test should open a good recording, then a bad file, and check that `Text()` equals the earlier summary. It should then end the review and check that the band is hidden.